The driver reports and accepts a dynamic cursor, but the server's cursors never show rows that another statement adds after the cursor opens. A dynamic cursor is therefore really a keyset-driven cursor under the wrong name. Applications that ask for SQL_CURSOR_DYNAMIC, or that get one implicitly by asking for a sensitive or scrollable cursor, are told they have semantics they don't get. The driver should instead give a keyset-driven cursor and, when the application explicitly asked for dynamic, say so with a 01S02 "option value changed" warning.

Right now several statement-attribute setters pick SQL_CURSOR_DYNAMIC. set_sensitivity chooses it for SQL_SENSITIVE. set_scrollable switches a forward-only cursor to it when SQL_SCROLLABLE is set. set_cursor_type stores whatever value in the range the application passes, dynamic included, and returns SQL_SUCCESS. Because the server cannot show rows inserted after the open, each of these promises more than the cursor delivers. The nearest honest type is keyset-driven: membership is fixed at open, and changes to existing rows stay visible.

For the implicit paths (sensitivity and scrollable) I only swap the chosen type to SQL_CURSOR_KEYSET_DRIVEN. The application never named a cursor type there, so no warning is owed. For an explicit SQL_ATTR_CURSOR_TYPE of dynamic, I store keyset and return SQL_SUCCESS_WITH_INFO with 01S02, the standard signal for a substituted value. I check the incoming value c->iv rather than the stored one, and scrollable is still derived from c->iv, which is fine because keyset is scrollable too. The static-cursor sensitivity logic is unaffected. The range check still rejects out-of-range values with an error.

SQLSetScrollOptions needs the same handling: a keyset argument that maps to dynamic should also become keyset and warn. I put the warning after the rowset-size work so that a later allocation failure still reports its error. Tests should check four things: setting dynamic yields 01S02; SQLGetStmtAttr then reads SQL_CURSOR_KEYSET_DRIVEN; sensitive and scrollable settings produce keyset silently; and the other cursor types still return plain SQL_SUCCESS.